TCliniExamFrm1::fillSingle and fillBatch are two near-identical bodies. Each reads the form fields, runs a fill on the tube table, and then redraws the fields and the table. Collapse the duplication so the read/fill/redisplay sequence lives in one place, with no change in behaviour.

Today fillSingle and fillBatch differ only in which TubeTable method they call on form_: fillSingle or fillBatch. Around that call both do readFields, then showFields and showTable, and both return the bool the table gives back. Any future tweak to that sequence, such as an extra refresh or a guard, would have to be made twice and could drift.

I'll add a private helper, fill, that takes a pointer to a TubeTable member function with signature bool(SetupForm&). It does the shared sequence and invokes the member through the pointer. The two public methods become one-line forwarders, so their callers and the connected controls stay untouched.

I prefer a member pointer over a std::function or a lambda because both table methods already share the exact signature, and it keeps the helper trivially inlineable. The helper also needs a declaration in the class header.

Behaviour is unchanged. Both paths still redisplay even when the fill returns false. Existing tests for single and batch filling should pass as they are.